The three shortcut dialogs (add-shortcut, keypad and shortcuts list) each carry their own private copy of the same small helper. It loads a string-table entry and turns it into a tooltip. Because the copies are identical but separate, any change to how tooltip text is loaded or converted must be made three times and could drift between dialogs. The tooltip loading should live in one shared place that all three dialogs use. The tooltips users see should stay the same.

In this dialog an anonymous-namespace function, ToolTip(int id), returns QString::fromLatin1(LoadString(id)). The constructor calls it for numberEdit, the four modifier buttons and textEdit, using the ShortcutResources ids. The keypad dialog and the shortcuts dialog each define a byte-for-byte copy of that same function in their own anonymous namespaces. The duplication exists because there is nowhere shared for "string-table id to widget text" to live. Each file solved it locally.

I'm adding a shared header under res, next to StringTable, that exposes ToolTipText(int id) with the same Latin-1 conversion. All three dialogs will include it and call it in place of their local helpers. I'm keeping the semantics exactly as they are now: fromLatin1 over LoadString, so the visible text does not change. I'm not changing the encoding to UTF-8 as part of this. That might be a reasonable follow-up, but it would be a behaviour change hiding inside a refactor. I'm also not making each dialog call LoadString inline. That would spread the conversion detail to every call site, which is the problem I'm trying to remove.

The keypad dialog passes computed ids, kFirstKeypadButton + i, so the shared function must take a plain int and not a narrower type. Once the local copies are gone, these files may still use StringTable for other things, so I'll check whether that include is still needed in each one. A small test should pin down that ToolTipText returns the same QString as fromLatin1(LoadString(id)) for a known id, including a non-ASCII Latin-1 character if the table has one.